The list's rows keep their displayed values as a loose array of strings indexed by integer column constants, plus a separate caption string. This copy sits apart from the file's own data and can drift from it, and any code that touches a column depends on its position in the array. Each row's shown values should live with the row's file data, and columns should be named by a typed identifier. The write-path tests must then edit and read rows that way, with no loss of what they check about files that cannot or must not be written.

Today these write-path tests reach into the row directly. They read `row->SubItems[siMismatch]` to learn whether a file's tags and name disagree. They assign `row->SubItems[siTitle]` to make an edit that the fixer should write. They read `row->Caption` to see the file name after a rename. All of this assumes the row owns a string array whose slots are addressed by `si*` integers, and that the caption is one more stored string. Once the shown values move into `row->Data->Shown` and columns become a `TColumnId` enum, none of those expressions can compile, so this file has to follow.

The underlying need is to have one source of truth. When the title a user typed lives in a string slot beside the file data, the fixer and the view can disagree about it. It also means an `int` column can be any number at all. With `TColumnId` the column is a closed set. Reading through `ColumnText(*row, TColumnId::Mismatch)` and `RowCaption(*row)` gives the tests the same text the list shows, not a field that merely happens to hold it.

For edits, I set `row->Data->Shown.Title` directly. That is the value the fixer should take as the user's intended title, so the tests keep driving the fixer exactly as a user's edit would. I could keep a `SubItems`-style accessor so that the old tests compile unchanged, but that would keep two ways to reach the same value, which is the thing being removed. Reads go through the column helpers and never peek at `Shown`, so a mismatch or caption that is computed rather than stored is still checked as displayed. The include of `catalogue/ListColumns.h` brings those helpers in.

The edge cases stay the same in substance. A file that must not be written keeps its bytes, and its mismatch text stays what it was before `FixAll`. A tag too large for the file-size limit leaves the file untouched, the caption stays "old name.mp3", the mismatch column still reads "Yes", and `MismatchCount()` stays 1. A symlink whose title outgrows the padding gets renamed: the new name, taken from `RowCaption`, differs from "link.mp3", it is still a link, and it still points at the real file. The other test files move the same way. The fix tests switch to `Shown.Year`, `Shown.TrackNumber` and `Shown.Artist`. The properties and bulk-edit tables change their `Column` member from `int` to `TColumnId`, and bulk edit compares cover art through `CoverArtText(CoverMime)`.

What these tests pin down is unchanged. Refused files stay byte for byte and are reported once with their path and reason. A failed tag write neither renames the file nor clears its mismatch. A link survives a rebuild as a link. Only the way the row is read and edited changes.